When one of the takeoff drawing commands (KTN_LG, KTN_LC, KTN_LS, KTN_LM, KTN_LR) is typed transparently inside another command such as LINE, it should refuse with the message "** 该命令不能透明使用 **". It should record no takeoff terms, and the host command should carry on. Today only KTN_LC is checked. It is checked only for producing no terms, and there is no visible refusal.

The current test starts LINE, picks a point, enters 'KTN_LC, then picks a second point. It only asserts that panel().Terms() stays empty. That check would still pass if the transparent invocation were silently swallowed or crashed the command stack. It says nothing about what the user sees, and it leaves the other four drawing commands untested. The user should be told clearly that these commands cannot run transparently, and each of them needs to behave this way. So the command registration or handler probably needs to reject transparent use and print that exact prompt. That still needs a look in the command definitions.

In the test I loop over all five names. After the transparent attempt, the script keeps feeding points (1000,0; 2000,2000; 1000,2000) and then several blank lines. This feeds LINE more input, but nothing in the test asserts that LINE goes on accepting it or ends cleanly. For every name I assert that the transcript contains the refusal text and that no terms were added. The component name 外墙240 is set, so an empty term list means the command truly did not run. It cannot be explained by a missing component.